The checkpoint page's bar chart of counts needs two fixes. Its tick labels can show truncated fractions: "12" where the tick is really at 12.5, "37" for 37.5. When a day's largest hour reaches the end of the axis, for example a count of 1234 with the axis at 1234, that bar's count label can be cut off at the chart's right edge. Every tick should be labelled with its exact count, and the longest bar's count should show whole, inside the chart. The page's tests should also pick days by clicking the date grid as a user does.

The test for this page drives the date list by calling `grdDate->OnSelectCell(0, row)` directly, on a page that is never shown. It asserts that the call returns true when the current row is chosen again. That exercises the handler, but not what a click on the grid actually does. The other page tests are moving to real clicks on a shown page, so this file should do the same. `SelectingAnotherDayChartsIt` will resize the page to 655×540, show it, and click rows 1 and 3 through the shared grid-click helper. The expectations stay as they are: clicking the current row again sends no query, and clicking row 3 asks for "20260002" and sets `lblCPDate` to "26/2".

The chart problem is really two problems. The count axis for a light day apparently tops out at 50 and gets ticks at quarter steps. A quarter of 50 is 12.5, and its integer label reads "12" even though the tick sits at 12.5. The fix I want is for the axis to place its ticks on values that an integer label can state exactly. With a maximum of 50, that gives 0, 10, 20, 30, 40, 50. Simply switching the label format to show decimals would make the counts read oddly, so I'd rather move the ticks.

The second problem is the count drawn beside each bar. When a bar runs to the axis maximum, for instance a single hour of 1234 after `AxisMax()` has grown to 1234, the count is placed just past the bar's end. That puts it at or beyond the plot's right edge, where it gets clipped. The label needs to be kept inside the view, probably by pulling it back in or reserving a margin. I'll need to look at how the count labels are positioned before choosing. The bar-chart tests elsewhere pin the same rule for a mark 50 pixels off a near-full bar, so the behaviour should be consistent with those.

The new test will show the page and answer "F_SEQ" with two days and "F_TIME" with one hour of 3. After loading, it pumps events a few times so the chart can lay itself out. It then collects the visible `QGraphicsTextItem`s in the `ChartCnt` scene and checks that each of "0" through "50" in steps of ten is present, and that "12" and "37" are absent. Next it answers "F_TIME" with hours 12→1234 and 10→3, clicks row 2, and pumps events again. It asserts that `AxisMax()` is 1234. It then finds the "1234" text item and checks that its scene rect lies within the viewport rect mapped into the scene, and that its right edge is less than the view's width. It also asserts that the item was found at all, so the test cannot pass vacuously if the label is missing.

The fragile points are timing and visibility. Chart layout is asynchronous, so one processing pass may not be enough, which is why the test pumps five times. Hidden text items, such as labels from axes that are not shown, must not count toward the tick check. That is why `DrawnTexts` filters on `isVisible()`.